Several extension modules each define their own helper for turning a Python object into a string for logs and error messages. The helpers differ: some take a fast path for exact str objects, others call str() or a cached str object. There is also a separate error-text helper. We want one shared behavior across the extension so these modules stop drifting apart.

Today the ombrel profile file defines text_of, which returns the exact text of an exact str and otherwise calls PyUnicode_Type on the value and casts the result. It also defines error_text, which takes the text of the error value and returns an empty string if that conversion itself raises. The dorvalt module has a text_of with no fast path. The pravenor module has one that calls g_str. These copies can quietly diverge, and other ombrel files reach the profile's text_of and error_text through that file. I am moving to shared pyglue helpers that the callers use as glue::str_text and glue::error_text. Those helpers should keep the ombrel semantics: the exact-str fast path, a str() fallback, and swallowing a failed conversion while formatting an error.

Every ombrel caller has to switch: mac_text, report_state, on_error, device_name, applied_value, the param coroutines, set_param, get_param and init. Dorvalt's prepare and pravenor's scan logging switch as well. The local definitions go away, and each file includes the new header. The declarations of the old helpers in the ombrel internal header probably need removing too; I still need to check that. Tests should confirm three things. A str subclass and a non-str value still render through str(). An exact str returns its text unchanged. An exception whose value fails to convert yields empty text instead of propagating.